The properties dialog only copes with the case where no display is set at all. If DISPLAY points at a display that cannot be opened, or QT_QPA_PLATFORM names a platform that does not exist, the toolkit ends the whole host process. These cases should behave like having no display: Setup still succeeds without touching the user's registry hive, and ShowProperties simply answers false.

Today the question "is there a display?" is answered only by whether an environment variable is set. The host's DisplayReachable shows this: it returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The dialogs module probably makes the same kind of check. A variable that is set but useless gets past that check. The toolkit then fails to open the display or load the platform and treats that as fatal, so the process dies instead of the dialog reporting that it was cancelled. The fix is to actually probe whether the display can be used before the toolkit is started. That probe should live in one shared place, so the dialogs module and the host's DisplayReachable give the same answer, and the host can print the probe's own explanation of what is wrong instead of a fixed message.

The existing test should cover three cases in one process: no variables set, DISPLAY set to ":987", and QT_QPA_PLATFORM set to "bogus". In each case Setup must return true, user.reg must stay byte-for-byte the same, and ShowProperties must return false. A SCOPED_TRACE tells the cases apart. Each variable must be unset again afterwards so it does not leak into the next case. Because everything runs in one process, a fatal error from the toolkit would end the test run itself, so the test catches exactly the failure this is about.